The capture review window has no tested, bilingual way to word its status line (image size, kept size, seam count, zoom) or its image's automation name. Screen-reader users and Chinese-language users need the same figures read out consistently in either language.

The seam-texts file already words a seam mark's tooltip and each seam kind's name through `tr` and the bilingual format strings. The review's status line and the image's automation name need the same figures in both languages. Building these strings inside the window code would make them awkward to test, so I am putting two small functions next to `seamMarkText` and having them take one plain figures struct. That struct holds the width and height, the kept width and height, the seam count and the zoom percent. The automation name leaves out the zoom.

The format strings take `%d` for the sizes and zoom and `%u` for the seam count. Because of that, the `size_t` count has to be cast to `unsigned` before it goes into `formatted`. The literal `%%` in the status format gives the percent sign. The header needs `<cstdint>` and `<cstddef>` for the struct's field types. A test should pin the exact text in both languages, using large sizes such as 70000 px and a count such as 99. That fixes the argument order and the separators, the multiply sign and the middle dot, which are easy to get wrong.